Facts about the device are repeated in several places: port names, image display names, the order images are sent in, chunk size and interval, and which embedded resource goes to which port. The firmware catalogue, the controller, the main window and the build-time image checker each keep their own copy. If one copy changes and the others do not, the app can send an image to the wrong port or report the wrong status. The facts should be stated once, and the build should fail when a listed image is not actually embedded.

Today buildFirmwareCatalogue keeps a local Entry array with five rows. Each row pairs an EmbeddedResources data pointer and size reference with a port name string ("KX Audio", "KX Graphics", "KX Control") and a display name. The function then adds a FirmwareImage for each row, using a chunkSize of 256 and an intervalMs of 3. The controller has its own copy of the same facts in portNameFor and the name constants, the window has one in rowPorts, and the checker tool takes the port name as an argument. The row order is also the start order, and the comment says both names act as keys, so any divergence between these copies is a real bug.

I am moving all of it into one DeviceTable that every consumer reads: its images with name, port index and resource name, its ports with name and carried version, plus pieceSize and pieceIntervalMs. The catalogue becomes a loop over DeviceTable::images that looks up each resource by name through EmbeddedResources::findFirmware. I could pass raw pointers through the table instead. A name lookup is better because the checker tool can take the same resource name the build uses. The risk is a null result from findFirmware, which would be dereferenced. To avoid that, I make findFirmware usable in constant expressions and add a static_assert that every image resolves, so a table naming a file the resources CMakeLists.txt does not embed fails to compile instead of crashing at startup.

Other code has to follow. The controller iterates ports by index, and the window builds its status rows per port. The checker tool maps the resource name to its port through the table. The chunk size, interval and order must not change. Tests should pin the catalogue's five images in table order with their port names, check 256 and 3 ms against the old values, and confirm that each image's data and size match its embedded file.